When an upgrade fails or is interrupted after the old agent is removed but before the new one is installed, the error tells the user only what failed. It does not say that the host now has no agent, that the configuration was kept, or that running the installer again fixes it. Users need to hear this in the error itself, as a separate paragraph, in every interface.

Right now the dialog face dispatch passes a single message through its `error` hook, and `show_error` forwards only that. The text front end puts the message under an "Error" block and flushes, and that is all it can show. To add a second paragraph, every face's `error` callback has to accept an optional note, and `show_error` here has to pass it through. I'd rather extend the signature than glue the note onto the message in `Error`. Each face can then lay the note out as its own paragraph: the text front end prints a blank line and then the note. The message stays clean for the log line written earlier.

The note may be null, and that is the usual case, so every face's implementation must check for null before using it. The public declaration defaults it to nullptr, so other callers don't change. Every face's `error` implementation that fills the struct still needs a look, so that it takes the new parameter. A test should check three things. The note appears under the message only when the agent was removed for an upgrade. Nothing extra appears otherwise. The note is logged exactly once.